The `new` command writes a "factory-default" codeplug that holds only the identity bytes, the section directories and the version stamps. Every working setting is left blank. The result has no capcode, no profile, no enabled folders, no frequency counters and no menu options, so it is not a usable starting point for a new pager.

A new codeplug should carry sensible defaults for the pager's band and production type: one alphanumeric code in folder 1, a profile listening to it, the first folders enabled, OTA programming off and no passwords. It should be encoded the same way a normal save would encode it.

Today `MakeFactoryDefaultImage` fills a `CodeplugImage` directly. It writes the format byte and the identity bytes, writes each entry of `kDefaultDirectories` with its offset and size, sets every block's program word to `kOwnVersionWord`, calls `StampVersions(image, false)` and returns. Nothing goes through the settings model or the codecs. Every field that a real pager needs is whatever the zeroed image happens to contain. That is why a freshly made file is a shell rather than a working codeplug.

I could poke the needed bytes straight into the image at known offsets, but that would duplicate layout knowledge the codecs already own. It would also drift from what Save As produces. Instead I'll keep the identity-building part as a helper, `IdentityImage`, without the stamping.

Then I'll wrap the image in a `Codeplug` and resolve its field offsets for the model code with `LoadFieldOffsets`, then `LoadSectionPointers`. After that I fill `WorkingSettings` and let `EncodeAllForFile` write everything. Before encoding I run `SynthesizeFrequency` for the primary slot, and for the secondary slot when the identity is dual-frequency, so the counter words are computed. I also apply the language template so text resources match. I expect the file encoder to take care of the version stamps, but I need to confirm that before dropping the explicit `StampVersions` call on this path.

If `LoadFieldOffsets` fails, the model is not one this program supports. In that case I keep the old output, identity plus stamps, so the caller can still recognise and refuse it rather than getting an exception or garbage.

The defaults are filled in `FillDefaults`:
- **Block A:** band and production type come from the identity. The frequency is the band's manufacturing middle frequency, with `frequency2` equal to it only for dual-frequency pagers and 0 otherwise. Coding is POCSAG 1200, the PLL type is 1, and RF programming is not disabled.
- **Codes:** every function type is 'X' except A..D. Capcode "1000" has the F1 attribute.
- **Block B:** folders 1..4 are enabled, and the dynamic leadcodes are 0x80, meaning no leading code. Several bytes that decode as at least 19 are set to 19, so a reload does not clamp them into a different value. The OTA password is all zeros, the dealer password is blanks, and the owner keys "UDLR" are packed into the owner-password word with a count of 4. One profile is enabled, active, and listens to code 1 functions A..D.

Text slots need a small helper: `SetSlotText` in the field-I/O header. It zero-fills the slot and copies at most N - 1 bytes. Relatedly, resave should also re-synthesize frequencies like Save As, through a new `SynthesizeFrequenciesForSave`, but that belongs to the CLI side.

The return value of `SynthesizeFrequency` is ignored here. That is acceptable only if the manufacturing middle frequency is always synthesizable for its own band, which should hold by construction but needs checking per band.

Tests should cover the following:
- A factory-default file for each supported band and production type loads without error and decodes back to exactly these settings.
- Single- and dual-frequency identities differ only where expected, with `frequency2` equal to 0 versus the middle frequency.
- The clamped bytes survive a load/save round trip unchanged.
- A resave of a new file is byte-identical.
- An unsupported model code still yields the identity-only image.